The floor benchmark reports how long the packed filter-plus-delay-line kernel with the flush branch takes, but it cannot tell whether that time is mostly the latency of the recurrence or actual throughput. That decides how much of the floor the rest of a processing chain could hide under. I want one more floor form that does exactly twice the floor's work, checked against the scalar reference like the other packed forms. Separately, the current labels contain commas, which breaks scripts/bench.sh when it reads the CSV output, so the labels need rewording without commas.

Today `FloorKernel` has five forms. `packed<kBranch>` runs one stereo biquad across the left and right delay lines, with the two channels in the two lanes of an `__m128d`. Each sample depends on the previous outputs through `y0` and `y1`, so the loop is a serial chain of multiplies, adds, float conversions and the denormal-flush test. If that chain's latency, not port pressure, is what sets the time, then a second independent chain in the same loop should cost almost nothing. If the time doubles, the floor is throughput-bound. That is the number I want, and none of the current forms gives it.

The simplest measurement that answers it is a sixth form that interleaves a second, fully independent set of lines and histories in the same loop body. I make `packed` take a second template flag, defaulting to false so the existing `kPacked` and `kPackedBranch` instantiations stay as they are. Inside, I gather each set's write and read pointers and its four history registers into a small local `Pair` struct, keep an array of one or two of them, and loop over the array per sample. The input load `x` is shared, because both sets read the same `inL`/`inR`. The per-pair array lets the compiler fully unroll a constant trip count, and it avoids copying the body by hand. Running the whole kernel twice in a row would only measure sequential work, which hides nothing, so that approach does not answer the question.

The second set needs its own storage: `left2`, `right2`, and the histories `l2` and `r2`. After the loop the lanes are written back through `lane()` into the matching `History` pair, just as the single pair is now. One thing I still have to check is construction. I give `left2` and `right2` default member initializers that copy `left` and `right`. That only yields correctly sized lines if the constructor fills `left` and `right` in its member initializer list. If it resizes them in the body, the copies start empty and the second pair writes out of bounds. I need to look at the constructor before trusting this. `l2` and `r2` should start the same way `l` and `r` do.

The `run` switch gets a case for the new enum value that calls `packed<true, true>`. It is built on the branch variant because that is the form labelled as the floor. `checkFloors` adds the new form to the list it compares against the scalar reference. The first pair is computed exactly as before, so its lines should match, and that confirms the refactor into `Pair` did not change the arithmetic for the existing packed forms too. The second pair sees the same inputs and starting state, so it should produce identical data. `sameLines` probably only compares `left` and `right`, which is fine for the purpose.

The benchmark registration widens `DenseRange` from four to five so the new form is measured. `kNames` gains a sixth entry, and that array must stay in the same order as the enum or labels will be wrong. I also rewrite every label without commas, using colons and plus signs instead. A comment will note why, since scripts/bench.sh parses the CSV output and a comma inside a label shifts its columns.

A test should confirm that all three packed forms, the new one included, match the scalar reference over 20000 samples. It should also confirm that each of the six forms runs without touching memory outside its lines, which would catch the sizing question above.